The touch UI tests break on a busy shared display. Waits for a dialog or menu to reach the screen use short limits of two or three seconds, so a window that is only slow fails the test or is closed as "left open". These tests should only fail when a window never appears. The finger-tap helper should also be reachable from other test files, and there is a wish for tests that walk every enabled menu item of a main window.

Today the dialog test file has its own local `tap` for pressing a widget: a real click on a button, a mouse press at (4,4) on anything else. The window waits are scattered literals. `WhenShown` gives a dialog 3000 ms before it reports "left open" and rejects it. The exit-confirm checks wait 3000 ms for exposure, and `tapMenu` waits 2000 ms for the menu popup. On a display shared with other builds, mapping a window can take longer than that, so these limits measure speed when they should only catch a window that never comes. I'll put one shared constant, `kShownWithinMs` at 60000, in the common test header and use it at every one of those sites. A generous single bound beats tuning each number, because its only job is to stop a hang.

I'm also moving `tap` into the header as an inline function. It still uses ASSERT_NE, so it stays void. Beside it I'm adding `menuActions`. It returns empty for anything that isn't a QMainWindow. Otherwise it walks the menu bar recursively and collects enabled leaf actions in menu order, skipping separators and disabled entries. That needs QMainWindow, QMenu, QMenuBar and QTest in the header. `std::function` is used too, so I should check that `<functional>` is included. The unused `settle` helper in `TappedStation` goes. Any test built on `menuActions` should pin down that submenus are flattened and that disabled items are left out.